Without a window system, code that sets a window's caption and later reads it back has nothing to link against. A UI that writes its title or status text into a window through SetWindowTextW and GetWindowTextW needs a fallback that remembers the text per window handle. The same text must come back when it is read, truncated to the caller's buffer. Without this, such code cannot build or run, or tests cannot check the text it shows.

The fallback file today gives weak versions of RegisterWindowMessageW and MessageBoxW, so callers link and behave sensibly when there is no real window system. Nothing covers window text, though. I am declaring SetWindowTextW and GetWindowTextW next to MessageBoxW in the header, with a note that a window here is only a handle with a text. I will add weak definitions in the same style, so a real implementation still wins. The store follows the Names pattern: a leaked, function-local static holding a mutex and a map from HWND to std::wstring. That avoids shutdown-order trouble and keeps concurrent callers apart. A map keyed by handle is enough. There is no window lifetime to track, because nothing destroys windows in this layer.

Edge cases: a null window in SetWindowTextW fails with ERROR_INVALID_WINDOW_HANDLE. A null text stores an empty string. GetWindowTextW returns 0 for a null buffer or a maxCount of zero or less. Otherwise it writes a terminator first, so the buffer is valid even on failure. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The copy is limited to maxCount minus one characters with std::min, which is why <algorithm> is needed, and always null-terminated. The return value is the number of characters copied. Tests should pin down the round trip, truncation at exactly maxCount-1 with the terminator, the unknown-handle error code, and the null-window rejection.